The unit tests for the least-squares point-to-point fitter, like the neighbouring test files for the polynomial transform, the grid calibration results and the calibration run, carry no license marker at the top. Several of their lines also run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Each test source should state its Apache-2.0 license in the machine-readable SPDX form, and the long lines should be wrapped consistently. No test may change in meaning.

The fitter test file opens directly with its include of platform/foundation/point_fitter.h. Nothing in the file says which license it is under, so any tool that scans the tree for license identifiers flags it as unknown. The body works, but several lines are far wider than the rest of the file. The wide ones are the inner loop of XformNear that tracks the worst element difference, the AssertionFailure return, the EXPECT_NEAR on the noisy fit's mapped point, the EXPECT_TRUE comparing the shifted fit with a pure translation, and the two EXPECT_THROW calls with trailing comments.

The cause is only in how the file is laid out. It has no header line and does not match the formatter's output at the project's column limit. The sibling test files for xform_poly, grid_calib_results and calibration_run have the same gaps. I am applying the same treatment to them, so this file should end up looking like they do.

For the license, I am putting a single SPDX-License-Identifier: Apache-2.0 comment on the first line, above the include. A full boilerplate notice would add bulk for no gain, since scanners read the SPDX tag. For the wrapping, I want the output a clang-format run at the project's limit would give, rather than my own hand-chosen breaks. That way the next automatic format pass leaves the file alone.

The wrapping puts the loop body of XformNear on its own line under the for. The streamed failure message continues with a leading << aligned under the call. The EXPECT_NEAR call breaks after its opening parenthesis. The XformNear arguments are aligned under the first one.

The trailing comments "sizes differ" and "too few" need care. When the formatter splits those EXPECT_THROW calls, each comment stays attached to the line that ends the call, after ccMathError. It still labels the right case. I also check that no expression is touched. The tolerances stay as they are: 1e-12 on the translation, std::sqrt(2.0) * 1e-3 within 3e-4 on the RMS error, and 1e-3 on the mapped point. The fit orders 2, 4 and 6 and the degenerate inputs are also unchanged.

The other three test files get the same two things, the SPDX line and the wrapping. In the calibration run test, the expected "Invalid Calibration Type" message is split into two adjacent wide literals, which the compiler joins back into the same string. The inline comment on angle in the DotScene struct is re-aligned. None of this changes behaviour.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as it did before, and that running the formatter over these files afterwards makes no further edits. I should also check whether any other source files in the project still lack the SPDX line. If some do, they probably deserve the same header so the tree is consistent.